hubd needs two guarantees it has never been held to. A burst of about five hundred flare connections arriving while hubd is busy should wait in its listen queue and all be written once it reads again, not be refused. Connections that were already made and queued, but not yet accepted, when hubd is told to stop should each still be written before it exits. Their senders saw the connect and the write succeed and count those flares as delivered. Losing them silently loses diagnostics exactly when the host is under load or going down.

hubd listens on a Unix stream socket at /var/run/pelldan/hubd-flare.sock under the root and appends what it receives to the file given by --out. On SIGTERM it prints its totals, in the form "hubd: N flares, M records that did not decode". The existing tool test already covers hangup and term with accepted connections. Nothing yet covers connections that are still sitting in the kernel's accept queue. Two things probably go wrong there, and both need a look in hubd. The backlog passed to listen may be below a realistic burst. The stop path may exit once the main loop sees the term, without accepting what is already queued.

To test this I need hubd busy in a way I can control, and SIGSTOP gives me that. I stop hubd only after its socket exists, and I don't trust the signal alone. I wait until /proc/<pid>/stat reports state "T". I read the state after the last ')' in that file, because the command name in parentheses can itself hold spaces or parens. Sleeping, or loading hubd with slow work, would make the test timing-dependent.

Each sender connects non-blocking, writes its bytes and closes without waiting for an accept. On a Unix stream socket a full backlog refuses at once instead of blocking. So a refusal shows up as a false return, which I count, rather than as a hung test. Because the kernel caps every backlog at net.core.somaxconn, the burst test reads that value and skips when it is below 500. On such a host the test would only be measuring the host, not hubd. The payloads "burst i" and "pending i" are deliberately not valid flares. Each should still become one line in the out file and be counted as a record that did not decode. That makes the line count and the stderr total two independent checks that every connection was read.

In the burst test I resume hubd and expect zero refusals. I then wait until the out file holds 500 minus the refused count. That way, if some were refused, the failure reports the refusal directly instead of only a timeout on lines. After SIGTERM the totals must read 0 flares and 500 undecoded records, and the exit code must be 0.

The stop test is about ordering. Twenty connections queue while hubd is frozen. I send SIGTERM before SIGCONT, so the term is already pending the moment hubd runs again, with every connection still unaccepted. If hubd then exits without draining its accept queue, those twenty are lost. So hubd's stop path has to keep accepting until the queue is empty. It also has to read each accepted connection to its end even though the peer has already closed, since the data sits in the socket buffer ahead of the EOF. Only then may it print totals. The test pins down exactly 20 lines, "0 flares, 20 records that did not decode", and a clean exit.

The only support these helpers still lack is the sockaddr_un definition, so the test file needs sys/un.h. On the hubd side I raise the listen backlog to at least the burst size, or to somaxconn, and add the accept drain on shutdown. I keep the drain non-blocking so an empty queue ends it at once.